Opening a large generated class diagram takes far more memory than its size warrants, and the excess grows faster than the diagram does. Each connector's route keeps a record of every terminal its search ran into, and that record grows about 3.3 times per doubling of the diagram; on an 8,000-class diagram it was 422 of the 490 MB held. The searches' per-node working data also appears to stay around after the routes are found. Opening and exporting should keep only a small, bounded amount per route, so memory grows roughly in line with the connector count.

Each route carries the terminals whose freeing should make it search again. Today that is every terminal its search met, and a search in a bigger diagram meets many more of them, so the total grows superlinearly. Besides that record, the router seems to hold per-thread tables with a field for every node of the graph, and probably keeps them after the searches finish. On opening, the segment layouter also builds every group into one vector before calling lay_out_groups. Each group lists its members, so at the peak this holds a second copy of the whole segment set.

I don't want to drop the record entirely, because then freeing a terminal would force every route to search again. Instead I'll keep only the few terminals that actually matter to each route, capped at ClsRoute::BUMPED_NAMED. I'll release the helper fields once the routes are found and expose get_helper_fields_kept on the router so this can be checked. For the layouter, layouts of different groups are independent, so I can lay them out in batches of GROUPS_PER_BATCH through lay_out_batched. That gives the same result as one call over all groups. A null group flushes whatever is left in the batch. An empty batch must do nothing, so a diagram with nothing left to lay out still works.

The tricky part is export. Once the search data is released, the exporter must not quietly search again and rebuild it. It also must not get different routes, since the saved record is now smaller.

The test should open grid diagrams of 100 and 400 classes. For each, it checks that every connector has a searched_route and that no helper fields are kept after opening. It then exports a PNG and checks that no helper fields are kept, that the total of kept terminals is unchanged by the export, and that the total stays within BUMPED_NAMED per connector. Quadrupling the diagram at the old rate of growth would multiply the total by roughly eleven. Requiring the 400-class total to stay under five times the 100-class total plus 600 gives slack for layout noise while still catching a regression.